When the photo server is down, the store tries every new photo on its own. Each attempt logs a failure and a "stays pending" line, so one outage fills the log with repeated warnings. The outage should be reported once, and photos taken while the store waits should stay pending until the wait ends. A run that is killed while claiming a photo's name on the server must also be able to recognise that claim as its own in the next run. Any record of such a claim, kept in the pending folder, must not count as a pending photo.

Today, when the server cannot be reached, each photo is uploaded on its own and fails on its own. The backlog test reflects that. It takes photos from cameras 3, 1 and 2, waits until three "Upload FTP Photo " lines appear, and then expects each photo to have one status line, one "Deliver(): Upload of photo … failed (" line and one "stays pending and is tried again later." line, three of each. That is noisy. Trying the second and third photo is also pointless once the first attempt has shown the server is unreachable.

The store will now treat the outage as one event. It logs a single "The photo server cannot be reached (" warning and leaves later photos alone until its wait is over. The test has to drive that order. I take camera 3's photo and wait for that exact photo's "Upload FTP Photo … status: 0" line, so the store has tried and failed before anything else arrives. Only then do I take cameras 1 and 2 and shut down. With firstRetry and maxRetry at 600 s, no retry can happen within the run, even on a slow machine. That is why exactly one upload line and one outage warning can be expected, while all three photos still end up pending. Waiting on a count of upload lines would not work any more, because only one appears.

The second part is about names on the server. Before a device claims a photo's name there, it writes a record beside the photo's marker in .pending. If a run is killed mid-claim, the next run sees that record and knows the claim is its own rather than another device's. Those records live in the same day folders as the markers. The test's Pending helper maps every file under .pending through photo_layout::MarkedPhoto. For a file that is not a marker, that probably returns an empty string. Without a filter, the pending count would pick up phantom empty entries. So I skip empty results rather than listing marker names by suffix in the test, and leave the decision about what a marker is to the layout code.

Deciding whether a name on the server is ours may mean reading the server's file back to compare it. The Transfers helper counts " completed=" in the server log. It probably counts those downloads too, which would inflate every transfer expectation. I want it to count only photo data that was sent, so it counts "<- STOR " and "<- APPE " commands instead, covering whole, resumed and cut uploads. I still need to check that no test relied on a download being counted.

Elsewhere, the runtime folder lookup from $RUNTIME_DIRECTORY, with /run/k5cam as the fallback, moves into a shared helper. StreamController now uses that helper for its streams file, and the photo side can use it too. The tests should pin down three things: one upload attempt and one warning per outage, three pending photos in camera order afterwards, and transfer counts unaffected by comparison downloads.